When a refused text's owner or field name itself contains something like "%1", the control-character refusal comes out wrong. For an employee named "Kiss %1 Éva", the character's number lands inside the name and a stray placeholder is left where the number belongs. This happens both in the stand-alone refusal message and in the stored-text check's messages for the file and for the list. Names must appear exactly as stored, with the character number in its place. All refusal messages should share one wording so they cannot drift apart again.

The control-character messages are built by chaining QString::arg. First owner and caption fill %1 and %2, then a second arg(int(character)) is meant to fill %3. But the second arg replaces the lowest-numbered placeholder left in the string. If the owner or caption just inserted contains "%1", that placeholder is the one that gets the number. "Kiss %1 Éva" becomes "Kiss 10 Éva" and the "#%3" stays unfilled. Both ControlCharacterRefusal and the control-character branch of StoredTextCheck::text build their text this way. The "]]>" branch and the two taxId messages use a single arg and are not broken in this way. Still, each one assembles its own "%1: a(z) %2 …" prefix and appends a separately formatted ending.

The cause is formatting in two passes over text that already holds user data. I could escape percent signs in owner and caption first, but that is fragile and easy to forget at the next call site. The better approach is to format every refusal in exactly one arg call with four string arguments: owner, caption, the description of the fault, and the destination. I will prepare the description beforehand, including the control character's number or the offending tax id. It then goes into the outer template only as a substituted value, which arg never rescans. I will put this shared wording in one helper in the file's anonymous namespace, next to another helper that phrases "contains a control character (#n)". ControlCharacterRefusal will use the shared wording with "a fájlba". StoredTextCheck gets a small refuse member that passes Destination(target_) and adds the line. Then text and taxId can drop their locally built endings.

The tax-id message currently puts the trimmed value in as the third argument of one arg call. In the new form its description, "(„…”) nem tíz számjegy", is formatted on its own with a single arg and then handed over whole. A value holding "%1" therefore still cannot reach the outer template's placeholders. The "nincs megadva" and "]]>" descriptions are plain literals. For owner, caption and destination the wording stays word for word as before. Only the placeholder mishandling goes away.

While here I am tidying two small things. EmployeeOwner trims the name, turns control characters into blanks, and trims again. The inner trim adds nothing, so I am dropping it and naming the trimmed number once. IsTaxIdentifier loops over the characters looking for '0'..'9'. It can say the same thing by requiring ten characters that DigitsOnly leaves all ten of. That needs a check that DigitsOnly keeps exactly the ASCII digits the loop accepted, and not other Unicode digits, or the meaning would change.

The other work in progress touches related callers. The company texts for the XML file now come from the layout's company elements, so the fields checked follow what is actually written. The pay slip check now names the pay-element caption through PayElementNameCaption and relies on the check telling a name once. The import puts texts through a single put that also clears empty values. None of these depend on how the message is formatted here, but they share the same owner and caption helpers.

A test should build an owner with EmployeeOwner from a name containing "%1". It should check that ControlCharacterRefusal gives exactly "… Kiss %1 Éva: a(z) Születési hely vezérlőkaraktert (#10) tartalmaz, ezért nem kerülhet a fájlba.". It should also run a List-target StoredTextCheck::text on a value with a tab and check the single fault line. That line should end with "(#9) tartalmaz, ezért nem kerülhet a listára." and keep the name unchanged.